Refreshing an index after filesystem events does not treat mounts the way a fresh scan does. When a folder becomes a mount point, stops being one, or has a different filesystem mounted on it, the next generation still holds whatever was there before. A path that changed under a mount point the scan chose not to enter is not tied back to that mount point either. A refresh should give the same tree and the same record of mounts that a fresh scan would. The in-place update should not claim to have applied changes that involve a mount.

Today the comment on refreshed() says only this: a changed path leads to its nearest folder in `old`, and a path outside the root is ignored. Folders in changes.dirs are listed one level deep, folders in changes.deep are rescanned, and everything else is copied. Mounts play no part in any of this. The scanner now takes the mount table before the first folder is read and keeps it with the index (heldMounts()). So a refreshed generation either carries stale mounts, or it enters and skips folders differently from a scan of the same disk. That breaks the promise that a refresh looks like a fresh scan.

I want to read the mount table once, before anything is listed, at the same point where the event id is taken. Every comparison then uses one snapshot. A folder in changes.mounts is listed again in its parent. Then it is either entered afresh, with its old entries dropped, or kept empty as a mount point not to enter. When a folder is listed again for an ordinary change, each subfolder is checked the same way. The check fires when the table puts a different mount there than the one `old` holds, or when the subfolder's mount flag changed. One case needs care: a changed path whose nearest folder in `old` is a mount point that was not entered. Its nearest folder is really that mount point, so it should be handled as a changes.mounts entry. The result holds the snapshot's mounts where folders were listed and `old`'s mounts everywhere else. I will document this with a reference to DiskIndex::mounts().

The cheaper in-place path has to give up on any mount change, since a mount change never keeps the tree's shape. The header comments need to say all of this. Tests should cover these cases: a new mount under a listed folder is entered (or left empty when it should not be entered); a removed mount gets its old subtree dropped; an event inside an unentered mount resolves to that mount point; the result holds the right mix of mounts; and the in-place path returns a new generation instead of updating `index` when a mount changed.